The generated music is far too quiet next to the sound effects once it goes through the synthesiser. Every piece needs to come out louder and played harder, while keeping the balance between its parts as written. Looping tracks have a second problem. The synthesiser's reverb and chorus keep ringing after the loop point, so each repeat seems to start late and the tail smears into the restart. Looping songs should reach their end with the effects already faded, so the cut is clean and every repeat lands on time.

Today `Song::AddPart` writes the controller 7 volume straight from the `volume` argument, clamped by `Byte` to 0–127. `Song::Note` passes `velocity` through unchanged. The synthesiser renders General MIDI much quieter than the effects are mixed, so the music sits under everything else. I want to lift every piece uniformly and not retune each song by hand. Volume gets a fixed additive lift. Velocity gets a multiplicative lift, rounded to the nearest integer. Multiplying velocity keeps the dynamic contrast between soft and loud notes, which is the balance inside a part. The additive volume lift keeps the relative difference between parts. `Byte` still clamps, so anything already near 127 saturates instead of wrapping. That is acceptable, but it does flatten the very loudest notes.

For loops, `Finish` currently just appends all-notes-off (123) and all-sound-off (120) at `end_tick_`. Controller 91 only sets the reverb send level. It does not kill a tail already in the reverb unit, so the wet signal rings past the cut and makes the next pass sound late. One option is to drop controller 91 and 93 to zero near the end. I think that would step abruptly, and it may not reach the SoundFont generator the synth actually uses. So I go through NRPN instead. The sequence is controller 99 = 120, then 98 = the generator number (16 for reverb send, 15 for chorus send), then data entry 38 and 6 carrying a 14-bit value centred on 8192. I subtract an increasing amount at three points, 2.4, 2.0 and 1.6 times `bpm_ / 60.0` in beats before `beats`. That lets the sends ramp down so the reverb dies out before the end instead of being chopped. The low seven bits go in controller 38 and the upper bits in controller 6, both passed through `Byte`.

The events take priority 0, so at the same tick they sort ahead of notes. The NRPN select has to come before its data entry, and that relies on the sort being stable for equal tick and priority. I need to check the comparator in `Finish`. If a short song has `beats` less than the offset, `Tick` gets a negative beat. I need to confirm how `Tick` handles that, or whether any looping song is that short. These offsets also do nothing for non-looping songs, which is intended.

A test should check three things. A note of velocity 100 comes out as `Byte(125)`. A part volume of 120 clamps to 127. A looping song emits, per channel, three NRPN groups for each of generators 16 and 15, all before the all-notes-off at `end_tick_`. A non-looping song must emit none of these.